The unit captions beside inputs, results, graphs and tables are inconsistent and partly wrong. SI prefixes are written "KN" and "KPa" instead of "kN" and "kPa". Powers are spelled with "^" ("m^4", "in^2"). Moments show up as "ft-k" in one place, "k-ft" in another and "ft-kips" in a third, and soil strength reads "KN/m^2" rather than kPa. Captions should use the SI symbols as SI writes them, with real superscripts, and one moment unit per system everywhere. Percent values also need a caption.

Today UnitText maps each TQuantity to a hard-coded ASCII pair. The SI strings use capital-K prefixes and caret exponents. Moment has three separate quantities: AppliedMoment ("ft-kips"), Moment ("ft-k") and DesignMoment ("k-ft"). They all mean the same physical unit, so the same value gets captioned differently depending on which screen shows it. I'll fold AppliedMoment and DesignMoment into a single Moment that gives "ft-kips"/"kN-m". I'd rather remove the two extra enumerators than keep them as aliases, because leaving them in lets the drift come back. Every caller that used them still needs a look so it switches to Moment. SoilStrength in SI becomes "kPa", since kN/m² is the same thing. I'm also adding a Percent quantity that returns "%" in both systems. Shear keeps "k" in English.

For superscripts I'll write them as \u00B2, \u00B3 and \u2074 escapes, so the source stays ASCII, and document that the function returns UTF-8. That matters downstream. Anything that currently wraps these strings with QLatin1String would garble the multibyte characters, so those sites must use QString::fromUtf8 instead. Caption, graph-title and table-header expectations all shift to the new spellings. A test should loop over every quantity except Beta and Slope and check both the English and SI text. It should cover the superscript forms and Percent, and confirm that both moment labels now read "ft-kips"/"kN-m".